Popup menus in the plug-in still close by themselves in some Linux hosts. We already keep a menu open when the host pulls X keyboard focus back to a window that encloses the plug-in's window. But some hosts hand focus to a key window of their own that sits beside the plug-in's window, inside the same host top-level window. JUCE then counts the plug-in as in the background, and the menu closes moments after it opens. Menus should stay open whenever the host keeps focus anywhere inside its own top-level window. They should still close when focus goes to another application.

Today `isHeldAroundWindowOf` takes the X input focus window and ignores `None` and `PointerRoot`. It then walks up from the component's native window with `XQueryTree`, with a bound of 64 steps, and reports true only when some parent of that window is the focus window. `MenuFocus` relies on it in two places. In `focusLost` it decides whether to pull JUCE's focus back. In `timerCallback` it decides whether to dismiss the menus. So a host whose focus window is a sibling or cousin of the plug-in's window fails that check: the walk never meets it, the loss is treated as a move to another application, and the menu closes.

The question I actually need to ask is whether the focus window belongs to the same top-level window as ours, meaning the ancestor just under the screen's root. I'll split the current function into pieces. One piece reads the focus window and returns 0 for `None` and `PointerRoot`. The other, `anyAbove`, walks the parent chain, calls a visitor for each ancestor up to the child of the root, and stops early when the visitor returns true. With these, `isHeldAroundWindowOf` becomes a short predicate that keeps its meaning, except that focus on the screen's root no longer counts as held. A `topLevelOf` helper is the same walk that remembers the last window visited. The new `isHeldInTopLevelWindowOf` then compares `topLevelOf(focused)` with `topLevelOf(window)`. I could instead widen the old walk to look at each ancestor's children, but that gets costly and still misses deeper cousins. Comparing top-levels covers ancestors, siblings and nested windows in one rule.

The new check must not count focus that sits on the plug-in's own window or on a window inside it. That is not the host taking focus, and the old predicate also returned false there, because its walk started at the parent. So I'll reject `focused == window` and any focus window that has our window among its ancestors before comparing top-levels. An ancestor focus still passes, since its top-level equals ours, and this holds even when the focus window is itself the top-level, because `topLevelOf` returns the window itself when it lies directly under the root. If the root itself holds focus, `topLevelOf` returns the root, which never matches our top-level. Every X call stays under one `ScopedXLock`, and the 64-step bound stays as a guard against the tree changing mid-walk.

Outside this file, the header needs a declaration for the new function. Both call sites in `MenuFocus` switch to it, and the class comment should describe the sibling case. Whether `isHeldAroundWindowOf` still has other callers needs a look. I'll keep it either way, since it costs little.

A test, probably against a real or nested X server, should pin down these cases. Focus on an enclosing window, and focus on a sibling window in the same top-level, each keep the menu open. Focus on the plug-in's window or a child of it, focus in a different top-level, and `PointerRoot` or `None` focus each count as not held.